When the program finishes, the main window is destroyed after the controller that owns its grid model. By then its controls can still reach the controller, and the grid view can still refer to a model that no longer exists. This risks crashes on exit, including after a failed start and at the end of tests. The window should let go of the controller safely before the controller goes away.

Today TfmMain's destructor removes the event filter, clears sgData's model and deletes gridModel_. In RunInteractive the window is declared before the controller, so the controller is destroyed first. Until the window's own destructor runs, signals from its children can still call into the dead controller_. ShowGridSelection, for example, dereferences controller_ to read the grid's current selection. I'll move the teardown into a public step that callers invoke while the controller is still alive. It disconnects every child QObject from this window, clears sgData's model, deletes gridModel_, and then nulls both gridModel_ and controller_. The destructor removes the event filter and then calls it again. Nulling the pointers keeps that second call harmless, because deleting a null gridModel_ does nothing.

A comment on the declaration says to call this step before the controller goes away. I can't rely on destruction order alone, so RunInteractive has to call it on both exits: after a failed sequence.Start and after app.exec. The test harness's Program destructor needs the same call. ShowGridSelection also gets a controller_ null check, in case a late selection signal arrives. Tests should create and tear down a Program repeatedly, including runs such as executing the job list from the window and cancelling with Esc, and confirm that nothing touches the controller after it is gone.